The command-dispatch code is laid out in a sprawling way that makes it hard to read and review. The `menu_stays_open` switch runs to dozens of lines with one case label each, and short `if`/`else` pairs such as the scroll handling in `after_command` span four lines for two trivial statements. I want this code compacted into a denser, consistent layout that fits the rest of the codebase. Behaviour must not change at all.

Right now `menu_stays_open` lists every code that keeps the menu open (38, 104 through 107, 111 and onward up to 174) as its own `case` line, all falling through to `return true`. That buries the actual set of codes in vertical noise. In `after_command`, when `ScrollCount` is nonzero, the code zeroes it if `FindMacroReplaying` is set and otherwise calls `scroll_one()`. It spends four lines on that two-way choice. The same pattern shows up in the frame-drawing code in another file, where a long `if`/`else if` chain picks the border character. I'm reformatting both consistently, along with a couple of small whitespace fixes there.

I'm keeping the switch rather than replacing it with a lookup table or range checks. A table would change the structure and invite mistakes in the code set, while grouping the labels several per line leaves the compiled logic identical and keeps the numbers easy to scan. The key risk is dropping or mistyping a code while regrouping, so I'll check that the same 38 codes come through in order. A test should call `menu_stays_open` for each listed code and confirm it returns true, and check that neighbouring values such as 108 or 175 return false. It should also confirm that the scroll branch still zeroes `ScrollCount` during find-macro replay.